A short runtime string is given a 512-byte capacity, but code that works with it raw cannot rely on bytes past the current length. It needs to write and read any byte below Capacity(), overwrite the terminator to extend the text, and fill the whole buffer through GetBuffer with no zero byte. All of this must work without the visible text or length shifting until RecountLength or TruncateAt is called. Appending must still grow the string correctly afterwards.

Earlier tests in this group already pin that short strings report a capacity of 512 and that split pieces keep it. What they do not pin is that the whole capacity is real, writable storage. SetCharAt and CharAt may still check against Length() rather than Capacity(), and that needs a look. If the buffer holds only the text plus a terminator, the reported capacity is false. Callers that poke bytes past the end, or fill the entire buffer from GetBuffer, would then clobber memory or get rejected. A related edge is a buffer completely filled with 512 non-zero bytes. RecountLength must then stop at the capacity instead of scanning past it, and CStr() still has to give back exactly 512 characters. That probably means the allocation keeps one spare byte beyond Capacity() for a terminator.

The test should pin down several things. A write at offset 300 on "abc" is readable but leaves CStr() and Length() unchanged. Writing over the terminator and placing a new zero shows up only after RecountLength. Offset 511, the last byte, is usable. TruncateAt(2) keeps the capacity at 512. Appending 1000 characters after that gives a correct 1002-character string and a capacity of 1024. That checks that growth copies the text properly even with junk bytes sitting past the terminator. Finally, it should check the fully filled GetBuffer case, which is why the test needs memset from <cstring>.